When a Tesk file's layer table points layers that are not next to each other at the same data block, the QVX conversion decodes and encodes that block again each time. Only back-to-back repeats are reused. Conversion should reuse the already-written record for any layer whose block has been seen before.

Today `writeLayerAgain` can only replay the record encoded last. It picks either the run-encoded bytes (when `runRecordSize >= 0`) or `compressedData`, and passes the matching size to `writeLayerRecord`. The converter uses it only when an entry matches the one directly before it. To keep a record for a block that comes back later, the caller needs a detached copy of that record. It also needs a way to write such a copy after other records have replaced the writer's state. So I'm adding `lastLayerRecord()`, which copies the same bytes into a `QByteArray`, and an overload `writeLayerRecord(const QByteArray&)` that forwards to the pointer version. I'm also adding `lastLayerRecordSize()` in the header, so the converter can check the size against its cache budget before copying.

`writeLayerAgain` and `lastLayerRecord` should pick the bytes and the size in the same way. Both should therefore use `lastLayerRecordSize()`, rather than the `if`/`else` on `runRecordSize` that `writeLayerAgain` has now. A test should build a file whose entries share blocks out of order and check that the output records match those from a plain conversion. `buildSharingBlocks` can probably produce that input.